The Save as and Overwrite save menu items and toolbar button 3 are enabled by different, conflicting rules in several places, so they can disagree. Saving should be offered exactly when the saved project would reopen to the same state: once both checks have run and no edit has withdrawn them.

Today button 3 is switched in many places. enableResultButtons turns it on with the file path unless memberStressShown says otherwise. disableResultButtons and withdrawStabilityByEdit turn it off. restoreMenuAndToolbar sets it from membersDone and the file path. Men_F_Click works out the menu items from Sigma_max and then Flg_Ouryoku. These rules diverge, so after a stability calculation the button can offer an overwrite that the menu refuses, or the other way round. I will put the decision in one place on MDIForm1, based on memberDesignStands, with overwriting also needing the project's file. Button 3 should follow that rule itself, and I still need to check how its enabled state gets bound. The menu items take the rule when the File menu opens and after Open.

That leaves the Form4 helpers handling only buttons 5 and 6, and their header comments must say so. projectPathSet and the button-3 part of setToolbarButton's comment go too. Tests should check that button 3 and the overwrite item always agree: after an edit withdraws the design, with and without a file path, and after a project opens whose stability calculation failed.